Today the command-line tool links the Qt chart drawing into its one program, so every use of it pulls in the GUI stack, even commands that draw nothing. The wanted outcome is that drawing lives in a separate renderer program, morvane-cli-render. morvane-cli should hand any command that draws, meaning a report or a run with --chart, to that renderer with the same arguments, so the output files, messages and exit status stay as they are now.

At present runOrReport calls writeRunChart and writeRunReport straight from the chart code. That code also holds the item-name table and chartItemByName and chartItemNameList. Any binary that parses arguments therefore links Qt. I want argument parsing and the item names to sit in a small Qt-free source. Drawing becomes a pair of function pointers, a ChartDrawing, that the rendering program installs through installChartDrawing. runOrReport asks chartDrawing() for it and throws "This program draws no charts: run it as morvane-cli-render" when nothing is installed. I add drawingCommand so the plain tool can tell, before running, that argv is a report or a run with --chart and hand it off.

I prefer a registered hook to two builds of the same sources with an #ifdef. The hook keeps one runOrReport and one parser, and a wrong binary fails with a clear message instead of failing to link. Edge cases: drawingCommand has to be true for a report even when --pdf is missing, because the renderer is the one that refuses it with its usual message and status. For run, it only checks for a --chart argument.

The in-process driver tests now need to draw, so this test file includes cli/run_chart.h and calls installChartDrawing at static initialisation, as the renderer does. The new test runs the installed MORVANE_CLI binary. It checks that --chart gives a 1600×900 PNG and that --pdf gives a file starting with %PDF. It also checks that a report without --pdf prints "morvane-cli: report needs --pdf FILE" and exits with status 2, so refusals pass through the hand-off unchanged.